Which pixel formats a decoded picture may travel in between the program and its decoder process (ovanta-decode), and how many bytes a pixel takes in each, is known only on the program's side, as a private table. The decoder has to convert every other format before answering, and nothing holds it to the same list. The table belongs in the shared protocol definition, so both sides read one list and cannot drift apart. The program's behaviour should stay the same: the same formats accepted, the same sizes.

Today the program's `picture()` turns `answer.imageFormat` into a `QImage::Format`, but looks it up only when the value is below `QImage::NImageFormats`. It then asks a local `bytesPerPixel` for the size of a pixel. That function returns 4 for the 32-bit RGB/ARGB formats, 3 for RGB888, 1 for Grayscale8, 8 for the three 64-bit formats, and 0 for anything else. A 0 makes `fits` false, so the answer is refused. The protocol header already describes the `Message` fields this depends on, but it says nothing about which formats are allowed, so the rule is implicit.

I'll move the table into the protocol header as an inline function. The header then needs `<QImage>`, which I think is fine because both sides already work with `QImage`. I could instead leave the table where it is and copy it on the decoder side, but two copies are exactly how the sides would come to disagree. The range check against `NImageFormats` stays in the caller, because the function takes an already typed format. The decoder's conversion step still needs a look. It should probably test against this same function instead of keeping its own list. While I'm in the header, I'll also tidy the alignment of the `Kind` comments.

A test should pin each listed format to its byte count, and check that an unlisted format such as `Format_Invalid` or `Format_Indexed8` gives 0. It should also check that `picture()` still rejects an answer whose format is out of range or unlisted. Finally, every format the decoder answers with should map to a non-zero size.